Dropping files on the plugin builds every file's command text in one batch, using the player status and Shift state read at that moment. The first file replaces the playlist or is appended depending on those two, and every later file is always appended. Drops now also have to work while the player is starting or has just gone away. So the decision "append or open in the playlist's place" needs to be separate from turning one file name into its command text. The first-file rule and the quoting must both stay as they are today.

Right now `DropCommandLines` takes the whole list of names plus `playerStatus` and `shiftHeld`. It returns one line per name. The first line gets the `/ADD` prefix only when `FirstFileAppends` says so, and every later line always gets `/ADD`, with each name wrapped in quotes. The tests feed it a fixed three-file list and check all three lines for each player/Shift combination. They also cover a one-file list and an empty list. That bundles two things together: the policy of which file appends, and the text format of a single file. The policy is also frozen at the moment the batch is built.

The drop path is probably going to send files one at a time, perhaps from a worker or after a launch has finished. By then the player may have started or exited since the drop arrived. So I want the caller to decide per file whether it appends, and only ask a formatter for that one file's text. I'll replace the batch function with a single-name one taking `name` and a plain `append` flag. The first-file choice stays in the existing constexpr `FirstFileAppends`, and the caller applies "later files always append" itself. I could add more parameters to the batch function instead, but that would still tie the decision to when the list is built. The header comment changes to match, and every caller of the old function needs a look and an update so the later-files rule isn't lost.

The tests should pin down the two pieces separately. The parameterised suite keeps its cases but checks `FirstFileAppends(status, shift)` directly against the expected answer. A second test checks that a name containing a space is quoted whole, both without a prefix and after `/ADD `. The empty-list test goes away, because there is no list here anymore. Handling no files at all becomes the caller's job, which the launch drop test probably exercises.